The video catalogue's filter window and the CD catalogue's filter window are two near-identical copies of the same window code. Each builds its own layout and Apply/Clear/Close buttons, wraps actions in its own error handler, handles keys and focus-leave on combos, loads translations and the user font, remembers its position, and resets the main window's filter state when closed. Fixes already have to be made twice, and the copies have started to drift (for example, in how translation is applied). Both windows should share one implementation of this frame. Each catalogue should describe only its own rows, lists and filter record. Behaviour should stay the same for users.

Today TfrmFilterV is a plain QWidget top-level window that does everything itself. The constructor sets delete-on-close, calls build, translates through kit::TranslateForm with UserFont, runs fillLists under a local guarded template that turns EDatabaseError and std::exception into platform::ui().error, calls showRecord, and attaches "VFilter" placement. build sets the object name, title and flags, attaches the form texts, lays out a grid through kit::TFilterRows, and adds the three buttons through kit::AddFilterButtons. It also installs itself as an event filter on every child. The CD TfrmFilter has the same guarded template, the same button block and the same placement call, with small differences: it builds TLanguage and TMX_FormCaption by hand and never calls showRecord.

The need is plain duplication. Only the rows, the list filling, reading the global filter record, writing it back, and clearing it differ per catalogue. The rest is frame code that already differs in small ways. I want a kit-level filter window that owns the frame. It would take a settings value with the object name, the ini section, the language file, the placement key, the "Н е с о д е р ж и т" text, the "all" text from G().FltrAllText, a font mapper, and two flags, the second of which differs between the video and CD windows. The subclass exposes its TFilterRows through Rows() and calls Finish() once its rows exist.

I could instead keep more free helpers like RunFilterKey and FilterWindowEvent and let each window wire them up. The code already leans that way, and it is why the remaining glue still gets copied. A base class with virtual hooks removes the glue itself. So the video window keeps build, FillLists, ShowRecord and EditableCombos. cmdFindClick becomes TakeConditions, which only writes r from the controls. cmdRestoreClick becomes ClearConditions, which clears the controls and calls ResetVideoFilter with AllText(). The window-specific cmbPlaceClick and cmbMoreParamClick connections stay in build.

The behaviour the old code carried around those two actions has to survive in the base. Before apply, every editable combo went through ComboExitRule with the all text, and that also happened when focus left one of those combos. After apply or restore, the main window's ApplyFilter ran. Restore also closed the window. On close, FilterShown was cleared and the filter button's caption went back to the "CFltOff" message. None of that is video-specific in principle, but ApplyFilter and the button caption belong to each catalogue's main form. So the base needs a way to reach them. I still need to check how the reworked main list form wires this up, whether through a callback or a signal. Key handling, the guarded error reporting and delete-on-close also move into the base.

Other things change along with this. The CD filter gets the same treatment with its own settings. Its placement key stays "BFilter". The header for TfrmFilterV loses the button members, Language, FormCaption1, eventFilter and closeEvent, and takes the renamed overrides. Callers that reached cmdFilter or ApplyFilter through the filter window need a look. Includes that are no longer used, such as UVideo.h, the layouts, the events and UiService, go away.

A test should pin down the following. Pressing apply writes G().Filter from the controls and refreshes the main list. A combo left at an empty or unknown text ends up as the all text. Pressing clear resets the record, refreshes the list and closes the window. Closing by any route clears FilterShown and restores the button caption. A database error while filling the lists shows a message and does not abort opening the window. The video window must still show the saved record when it opens.